Two routing tests for partly blocked cells, the one about a blocked outlet cell keeping the balance in both schemes and the one about a pool of partly blocked cells levelling, each write out the same inline computation of water stored on the open part of the cells. Having the formula twice makes it easy for the copies to drift apart and hides what the tests are checking. I want one shared definition of open-cell storage used by both, with the tests behaving exactly as before.

Both tests build a lambda that loops i from 1 to n, sums ov_depth[i] times (1 - ov_block_frac[i]) and multiplies by dx squared. In both tests n is the cell count and the lambda captures the local state pointer and desc.dx. A third copy of this volume formula is easy to get slightly wrong, for example by forgetting the block fraction or the dx factor, so I am lifting it into a free helper. It will sit next to route and has_negative, take the model_state by const reference plus dx, and loop over s.num_cells instead of the captured n. This assumes num_cells equals the n each test uses to size ov_block_frac, which I should confirm in the fixture setup.

I am keeping the small stored lambdas as one-liners that call the helper with *s and desc.dx. They are re-evaluated after routing, so the before and after comparisons and the ASSERT lines do not change. The helper takes a const reference because it only reads, which also works for any other test that holds a const state. Indexing stays 1-based from 1 to num_cells, matching has_negative. No new test is needed. The existing assertions, such as out being greater than 0.1 * before, already pin the behaviour, and they should pass unchanged if the helper matches the old inline sum.